The fuzz harness covers foto packs, language files and object XML/text, but two file formats that the application reads straight from disk have no fuzz coverage. These are the settings file and the calendar item files. A malformed or truncated settings file can appear in the data folder as zlib-compressed XML, plain XML with or without a byte order mark, or text. Calendar entries of every kind are read both fully and header-only. Any of these could crash or hang a loader. I want fuzz targets for both formats, with realistic seed inputs, so regressions in those readers get caught.

The harness is one entry point, LLVMFuzzerTestOneInput, that dispatches on a compile-time define such as FUZZ_LANGUAGE or FUZZ_OBJECT_XML. Each branch calls a small function that feeds the input bytes to one reader. A lazily run Register() sets up the class registries those readers need. It calls the foto pack and language registrations, but nothing for settings or calendar classes. Those readers are therefore never exercised. Loading a calendar object would probably also fail to resolve class names until RegisterSettingsClasses and RegisterCalendarClasses are called. I add both calls to Register().

For settings I follow the path the application takes. I create a TXFotoDeskIni through MakeComponent and load it from a TXMemoryStream over the bytes. LoadFromStream has to sniff the format itself, so I pass raw bytes rather than choosing a format. I then save it back with SaveToStream in mode 0. The save is there because the checks that run before every save are reached only through it. A load that succeeds but leaves odd state should surface there and not go unnoticed.

For calendar items I could write one target per kind, but the store reads a file without knowing in advance which node type it holds. So I loop over holiday, event, journal, quick note, tab, notebook and volume objects. Each one is loaded with the TXVDataObjectFiler at both vlkFull and vlkHeader, using a fresh stream for every attempt. The header-only path takes its own exit points and deserves separate coverage. When a load succeeds I call DisplayText(). That touches derived state that a bare load would leave unread.

The seed generator needs matching inputs, and it already writes one file per format through Put. For settings I produce modes 0 and 1 from a TXFotoDeskIni with a non-default SlideInterval. I also write mode 0 again with a UTF-8 byte order mark in front, plus a short hand-written textual form. Those four cover every branch the sniffing has to pick between. For calendar items I save a holiday with a summary, a yearly recurrence rule, a description and an image, and a journal page with a description. Both are prepared with PrepareLabel and saved full. The build then needs targets defined with FUZZ_SETTINGS and FUZZ_CALENDAR_ITEM. That build wiring still needs a look.